The terminal box still draws from its own box description and its own countdown wording, while the rest of the dialog code has moved to a shared plan of the box. Because of this, the terminal can drift from the other boxes in how it names buttons, where it reads the icon and alignment, and how it words "Closes in N s". I want the terminal layout built from the same shared plan, with labels, countdown text and answers coming from the common code. The output a terminal user sees must stay exactly as it is today.

Today the layout code takes a `BoxModel`. `TextLines` reads `model.icon` and `model.rightAligned`. `ButtonRow` loops over `model.count` and uses the label string stored in each `model.buttons[i]`. `LayOutTerminalBox` writes its countdown line with `CountdownText(timeoutSeconds)` and its first button row with the model's `defaultIndex`. The terminal box code around it also uses its own per-box tick helper. The rest of the dialog code now works from a `BoxPlan`, so the terminal is the odd one out: it keeps a parallel description and a separate countdown formatter.

I will switch every signature here to `const BoxPlan&`. Icon and alignment are grouped under `look`, so they become `model.look.icon` and `model.look.rightAligned`. The plan stores button ids in `buttons.ids` with a count in `buttons.count`, not ready-made labels. So I will get each label from `LabelOf(id).text` through `button_label.h`. That keeps one source for button names, and I do not need to copy label strings into the plan. I am renaming `ButtonRow` to `ButtonLine` so it matches `CountdownLine`, and the terminal box's `SetFocus` has to call it under the new name. The countdown goes through `CountdownLine` from `deadline.h`, which takes a `std::uint64_t`. The call stays inside the `timeoutSeconds > 0` branch, so casting the int to unsigned never sees a negative value.

Other places have to follow in the same pass. The terminal box class now holds a `BoxPlan&`, keeps `shownSeconds_` as `std::uint64_t` to match `SecondsLeft`, uses `MsUntilNextChange` for its wait, and uses `AnswerTo` and `escapeAnswer` for results. `MatchLetter` is still called with the model and probably needs checking against the plan type. `MakeBoxModel` calls in the tests become `PlanBox`.

The tests should show that the rendered text has not changed. Focus marking in `ButtonLine` should still put the focused label between `> ` and ` <` in reverse video with the rest bracketed, including for the four-button case with Help. The timed layout should still put the countdown line where the old layout did. Icon tags, right-alignment padding, wrapping beside the tag and cutting to the terminal's rows should all produce the same strings they do now.